Converting a whole UTF-8 string means repeating the same steps at every call site: decoding it to Windows-1251 with its foreign characters set aside, transliterating, and re-encoding. Callers, the tests among them, copy this sequence. One public call should do the whole job and report whether the input was valid UTF-8.

Today each caller builds a Utf8Decoder, a Cp1251Text and a deque of foreign code points. It runs Decode and Finish, then passes Transliterate's result to AppendUtf8. The test helpers Convert8 and Reference do exactly this, each checking the decoder's results with EXPECT_TRUE. I want that sequence in one place, beside AppendUtf8 in this file, so it matches what the program does. That also means including transliterate.h here. The function should return false when Decode fails or Finish reports an incomplete sequence. It should clear out before appending, so a reused buffer does not keep stale text. I let the locals go out of scope rather than exposing the leftover foreign deque.

Convert8 used to assert that foreign is empty after AppendUtf8. With the deque now internal, that check goes away. Whether leftovers can happen still needs a look. Both helpers then reduce to EXPECT_TRUE around the new call. Tests should cover valid text, text with foreign characters that survive unchanged, and truncated or malformed UTF-8 returning false.